A coder call whose reader misbehaves during link initialisation can run far past the time the driver header promises. The header promises 4 × 2700 ms plus, per track, the time-out and 700 ms. This happens when the reader stays silent to "080B", answers it with status 27 or 28 again and again, or keeps sending lines that name no track. An abort during the initialisation is also followed by another "080B". Every such call should end within that bound with a sensible result, on both the serial and the TCP link. The next call should not resend "080B".

Today the driver guards against runaway calls in two loose ways. The first is a thread-local nesting counter in `mrw_state_machine` that refuses more than four levels. The second is `CallTimeLeft`, which counts the session's time-out from `callStart`; once that is spent, no further link initialisation goes out and the input drain stops. Neither maps onto the bound the header states. A reader answering status 28 to "080B" restarts initialisation from inside the wait, and with four levels, each doing its own retry, many "080B" lines can go out. The time-based cut-off also depends on the clock rather than on what the call has done. A reader that never stops sending makes every drain before a line run as long as the remaining time allows.

I replace both guards with per-call counts kept on the session. `linkInitDepth` allows the call's own initialisation and one nested on status 28, and no more, so a status-28 storm sends exactly four "080B" lines. `drainStepsLeft` gives the whole call three drain steps beyond the first one before each line. Those four reads still drop the longest late reply an honest reader leaves, and a babbler costs at most about 300 ms. I prefer counts to the nesting counter and the time budget because they are deterministic, belong to the session rather than the thread, and let me add up the worst case against the header's figure.

Other paths need attention too. In `readyState`, a WRITE_CARD or READ_CARD event for track 0 can only come from a status 27 or 28 reply to "080B". That event sends nothing and would just wait out the full time-out, so it becomes MRW_UNEXPECTED. That is why a status-27 storm should show only "080 080". After an abort, `initState` must not send the second initialisation, so the host sees "080" and then "010" and gets MRW_ABORTED. `InitLink` should leave initNorm at 66 whatever the reply, so the following honest call goes straight to its track lines.

The tests change to cover this as a table, replacing the single-purpose cases. Each row is a link (pty or tcp), a reader script for "080B", a time-out of 1, 2 or 10 seconds, READ_CARD or WRITE_CARD, and one track or all three. The scripts are honest, silent once, silent, status 28 three times, status-28 storm, status-27 storm, and abort while silent. For each row I check the result code, the prefixes of the lines on the wire, and the elapsed ticks against `callBoundMs`, which is the header's bound plus 250 ms for the lines to go out. I then run a second call with faults cleared and check that it sends only the track lines. The old tests for endless status-28 nesting and for an unanswered initialisation being tried twice become rows of this table.

For speed I use `SpeedUpTime` rather than `SpeedUpTicks` alone, so the driver's sleeps shrink with its ticks. Otherwise the 10-second rows would take minutes. The abort row needs the abort to land after "080B" is heard, so I hook the message pump with a function that calls `MagAbort` once the simulator has a request. `TearDown` clears that hook and restores ticks and sleeps. Three tracks need ISO text laid on each track, and `MagSetNonHalvikCard` keeps track 3 in ISO characters. `askTracks` now sets track text rather than a length.

The babbler test becomes a measured bound. It sets silence to "080B" and a 10-second time-out, and sends lines of 98 nines with CRLF, which name no track. It then asserts that INIT_LINK fails within `callBoundMs(10, 0)`. `Babbler` therefore needs a chunk parameter.